Edit fields time key repeat and double clicks on their own clock, not the desktop's. Tests that drive a desktop on a fake clock therefore cannot control that timing. Edit fields should follow the desktop's clock when one exists, and the demo edit test should clear the name field reliably.

EDIT builds its TEXTEDIT model with the field's font and makes it single-line, but it never gives the model a clock. Key repeat and double-click detection therefore run on whatever time source the model uses by default, regardless of the desktop. In the constructor, when pDesktop is set, I will hand the model pDesktop->Clock() through UseClock, so a test's fake clock governs it. The header comment on the constructor needs to say this as well. When there is no desktop, the model keeps its default clock.

The demo test in EditPickAndTick clicks at (160, 81) and then presses Delete. It assumes the click leaves the field's whole text selected. Now that clicks are timed on the fake clock, that click may probably pair with an earlier one as a double click and select differently. Rather than depend on click timing, I will press Ctrl+A over two frames, pressing Control then A and releasing them in reverse order, and then press Delete. The test should still show the field empty before the composition shot, and then show the committed text.